The in-patient statement bar leaves the payer statement entries unwired: "Multiple Company Summary", the PHIC options, package and summaries, and the HMO "Departmental" and "Itemized" entries do nothing. "Estimated PHIC" only opens the estimate window and never prints. Billing staff need these statements printed from the admission.

Today `mnuEstimatedPHIC_Click` just calls `app::openWindow` on frmMedComputation with the admission and hospital numbers, and nothing else follows. The payers' menu actions have no handler connected in the statement bar. I want one handler per entry, each running inside `ui::guarded` and calling into `soa::Statements` through `m_command.statements()`. For the estimated PHIC, I read the first guarantor from `statementInputs().slotCompany[0]` before the window opens. Then I print with `PrintSOAEstimatedPHIC`, whether the window closed one way or another or could not be found.

Departmental and Itemized share a shape: run a partition dialog by name, record the answer with `setPrintSOA`, then print. A private `printAfterPartition` that takes a member-function pointer keeps that in one place. The workspace should refresh whatever happens, and a failed print should be reported after the refresh. The package entry sets `app::gPHICPackageRequested` before `PrintSOATabular`. The menus need `MnuMultiple` and `mnuDepartmental` added, and `Statements` needs the new print methods. Tests should pin the estimated print happening without the window and the refresh happening after a failed print.